Name and log-on checks are always held to the narrow widths of the Add Names boxes. A person already on the board may keep a longer name that still fits the roster's own field. Renaming them, or importing a file that lists them, is then refused for a name the board already stores. Existing people should be checked against the roster field widths. Newcomers, and any new log-on name, should still be held to the Add Names widths.

Today nameProblem and loginProblem pass the fixed NameLength and LoginLength to problemOf. So every caller, whether adding, renaming or importing, gets the Add Names limit. phoneLength already finds its width by walking board::inOutDefinition() for Cell_Phone inside a one-off lambda. I'll lift that lookup into a general widthOf(name) that keeps the definition in a static, and make phoneLength use it. nameProblem and loginProblem will take the width as a parameter. In the header I'll probably give it a default of the old constants, so the add path and other existing callers keep their behaviour. That still needs a look.

Then the callers change. Rename checks against widthOf(EmpName). Import's per-line check uses the EmpName and Logon roster widths. Once matching is done, import runs the narrower check again, but only on genuine additions and on updates whose log-on name changes. A kept person with a long name isn't refused, but a new one is.

Tests should pin down three things. A 26-character rename reports it is longer than 25 characters. A 26-character import name is flagged on its line, which is flagged twice because two of its fields are too long. A 23-character newcomer, which passes the roster check, is still refused.